The layout compiler accepts type definitions that produce layouts the host side cannot use reliably. A type with no members takes up no bytes, so a host offset can end up naming more than one member. A member can be called "this" or have a dot in its name, and then a member path that refers to it cannot be read back. A refer or select path can also point at a count or selector inside a union, where the bytes are shared with other members. Each of these should be rejected with a clear error at the source position.

At the moment `lay_out` walks `t.src->items` and never checks whether that list is empty. An empty type therefore gets laid out with `end` and `largest` still at zero. The comment I plan to add states the goal: every member takes at least one byte, so a host offset names exactly one member. A zero-size type breaks that, so I will reject it up front, using the type's own position and a "has no members" message. The member-name check today only covers what `text(...)` allows and whether the name is a duplicate. A name equal to "this", or one containing '.', would clash with how `resolve` splits a dotted path and treats "this" as item k itself. Before the duplicate check I will throw an error saying the name would not read back in a member path.

For refer and select, `resolve` follows the path through `types_[child_of(*in, *m)]` with no regard for what kind of type it passes through. A count or selector stored in a union member shares its bytes with the other union members, so its value means nothing. The alternative is a check on the final member after `resolve` returns. But the problem is about the path passing through a union, and only `resolve` sees each step. So I will add a defaulted `counter` flag to `resolve` and, right after each step into a child type, throw an error if `!in->is_struct`. The check runs only for counters, so other callers of `resolve`, which pass no flag, keep their behaviour. The existing "goes below the base type member" check stays ahead of the new one.

One edge case: a path that starts at "this" or resolves to a direct member of t never descends. So even when t itself is a union the new check does not fire. I still need to look at whether that case is already handled elsewhere. The call sites for `refer` and `select` both pass `true`.

Tests should cover:
- an empty type rejected with the new message;
- the member names "this" and "a.b" rejected, and an ordinary name still accepted;
- refer and select paths that go through a union member rejected with the "goes into the union" message, while paths through plain structs still resolve to the same offsets as before.